Adding or deleting a company holiday should be a full administrator's job. Today only the holiday page enforces that. The add routine writes whatever it is handed, so any other caller, or a session that claims a level the file no longer holds, can change the calendar. The add and delete routines themselves should refuse anyone who is not a full administrator according to the file, and do so silently. The token holder's scheduled auto-clear of aged holidays must still work in a standard user's session.

Right now HolidayPage::cmdAddHoliday_Click checks the right itself and warns with kNoHolidayRight. It then calls addHoliday with the two dates turned into text through datetext. The right lives in the page, not in the write. I want a company-holiday add that takes the QDates, asks isFullAdministrator() first, and only then calls addHoliday. The page calls that instead and no longer needs datetext or postboard. The holiday side of deleteHoliday needs the same guard. Auto-clear deletes aged holidays for the token holder, who may be a standard user, so that job must not go through the guarded delete. AutoClear pins that down. The Records test has to make its user a full administrator and keep only the DELETE statements, since the level look-up now runs its own query.

In this file, the test walks four sessions that must all be refused: bob at level 0; bob claiming level 2, which the file does not give him; user 0; and user -1. Each one must leave stored() exactly as it was and raise no message box. That shows the check reads the level from the file rather than trusting gobjMyPreferences.intAdmin. Then Ann at level 2 adds Independence Day and deletes the existing holiday, and H should hold only the new row. The test needs the DB utilities header for deleteHoliday.